Bulk field lookups in the service storage currently build the JSON array of record ids for json_each by going through Qt's JSON document machinery for every batch. Lookups bind ids a thousand at a time, so this conversion is wasted work on a hot path. The array should be produced directly from the UTF-8 ids, with the same escaping the query builder already uses for JSON text. There should be one shared escaping routine rather than two copies.

In loadFieldOfEach the third bound parameter is built from the id list by making a QJsonArray from the string list, wrapping it in a QJsonDocument, serialising it compactly and then converting to std::string. That builds a whole Qt JSON tree and goes through an intermediate QByteArray only to feed json_each a flat array of strings. It runs for every batch of ids. Meanwhile RecordQueryBuilder::appendJson already writes a JSON string by hand. It escapes quote and backslash, writes bytes below 0x20 as \u00XX with lowercase hex, and passes everything else, including multi-byte UTF-8, through unchanged. That escaping is exactly what a list of ids needs.

I'll move that escaping into ServiceStorage as a static appendJsonText that appends to an output string. RecordQueryBuilder::appendJson then calls it instead of keeping its own copy. A second static, jsonTextList, writes the surrounding brackets, puts commas between items, and converts each QString with the existing utf8 helper. Both are declared in the ServiceStorage header. The comma check looks at whether the string has grown past the opening bracket, so empty ids still produce a correct "" entry. An empty list produces []. A test should compare jsonTextList against what json_each reads back for ids containing quotes, backslashes, control characters and non-ASCII text, plus empty strings and an empty list. Query-builder tests should also still pass now that appendJson delegates.